The "Gradi giorno" column in the job window's certificate list does not show the job's degree days. It seems to show a figure summed from a zone's monthly results instead. It should show the job's own value on every row, in both the building tab and the zones tab, the same value the zone editor and the certificates show. The archive test for the certificate window also needs to keep working once that column no longer comes straight from the certificate table. It should confirm that every shipped column of the list actually appears in what the list queries return, so a column can never come up empty.

Today the archive test gathers the field names of the Certificato table through pragma_table_info. It then checks that every column that GridCols lists for the 'Certif' grid is one of those fields, with IdZona first. It also runs a narrow query, only SELECT IdZona, against the node's Source and Order and checks that the query did not fail. That works only while every list column is a stored field of Certificato. The job's degree days live in Lavoro.GradiGiornoL, so a "Gradi giorno" column fed by the job is not a Certificato field. The table-info check is the wrong yardstick: it tests the table, not what the lists return.

So I am having ElencoCertificati add the degree days through a subselect on Lavoro, aliased GradiGiornoL, for both the building row and the zone rows. A join would also work, but the subselect keeps one row per certificate and leaves the existing ordering and the IdZona key untouched. The test then checks the columns against the queries themselves. These are the node's grid query (SELECT * from its Source, ordered by its Order) and both ElencoCertificati(true) and ElencoCertificati(false). For each one I open a recordset on a certification database made from the master. I assert that it did not fail and that it returned a row, and I check EsisteCampo for every GridCols column.

There are two edge cases. First, a recordset needs rows to compare against, so I insert a building row (IdZona 0, NrZona 0) and a zone row (IdZona 4, NrZona 1). That makes both the IdZona=0 query and the IdZona>0 query non-empty. Second, the subselect assumes the certification database has a Lavoro table. If Lavoro holds no row, the value is null but the column still exists, which is all this test checks. If the node's own Source does not supply GradiGiornoL, this test will expose that, and the grid definition probably needs a look.

Elsewhere, the job-window UI test should pin down the real value. After setting GradiGiornoL, it should check that the column titled "Gradi giorno" shows the same figure on every zone row and on the building row, even when a zone has its own GradiGiornoUni. The header comment of ElencoCertificati should also mention the degree days.